Several render and scene tests call device methods such as ReadRenderTarget, Clear, SetViewport, SetTransform, SetRenderState and BeginScene/EndScene, then throw away the returned D3DRESULT. If one of these calls fails, the test goes on with stale or wrong pixels, or passes for the wrong reason. The tests should fail right at the failing call, and the failure should be easy to read.

In the scene golden test, the call to ReadRenderTarget on display.D3DDevice7() ignores its result. The vector is then compared to the "walls_grille_corners_light" golden. If the read fails, the vector keeps its zero fill, and the mismatch looks like a drawing problem when it is really a device error. Other tests have the same habit with setup calls like SetViewport, SetTransform and SetTextureStageState, where an error would quietly leave the device in the wrong state. I want one shared helper, expectOk in a testing support header. Each test includes it and wraps every such call.

I use a helper rather than writing EXPECT_EQ(..., D3D_OK) at every call site, because it keeps each call on one line and gives the same failure text everywhere. It should be a non-fatal expectation, so a test still reports its later checks. Calls whose failure is the point of the test stay as explicit EXPECT_EQ against D3DERR_INVALIDCALL and are not wrapped.